When a connection fails today, the only thing the caller receives is an HttpError carrying a technical English message such as "connect: host: Connection refused" or "handshake: host: …". Nothing in it lets the caller tell the kind of failure apart: a timeout, a server that can't be reached, or a certificate problem. There is also no short text in Spanish that a user could read. Connection and TLS handshake failures should be classified by kind. They should also carry a brief Spanish explanation, so the interface can say something useful, such as "conexión rechazada" or "caducado" for an expired certificate.

Right now, when async_connect fails, the HttpConnection constructor throws an HttpError built from only the host header and ec.message(). A failed TLS handshake throws with the text from TlsContext::failureReason. Neither error records what kind of failure it was. Other parts of the client are already starting to give HttpError a Kind and a detail: resolution failures become NameNotResolved, address parsing failures become Address, and the request path fills in the limit for a TimeLimit error. So this constructor has to classify its two failures the same way.

For connect, a beast::error::timeout means TimeLimit, and anything else means NoConnection. For the handshake, I read the certificate verdict through TlsContext::certificateProblem before closing the stream, because the verdict lives on the SSL handle. If it returns text, the kind is TlsCertificate and that text becomes the detail. If it returns nothing, the kind is TlsOther, or TimeLimit when the deadline ran out. A timeout takes precedence over a certificate verdict, since the deadline is what actually ended the attempt. I keep the existing English message as the main text for logs and put the user-facing wording in the detail.

To turn an error_code into Spanish I write one function, systemErrorText, outside the anonymous namespace. It needs to live there because the send and answer paths in the client probably call it too. It maps refused, host and network unreachable, reset, broken pipe, the three end-of-stream forms (asio eof, http end_of_stream, ssl stream_truncated), and timeout. Anything else falls back to ec.message(), so an unexpected code still produces some text. Tests should check that a refused port gives NoConnection with "conexión rechazada", that a connect deadline gives TimeLimit, and that a self-signed or expired certificate gives TlsCertificate with the matching detail.